The shared test scratch folder always uses the "xendora" prefix. If mkdtemp fails it quietly keeps a null path, and its destructor can throw while cleaning up. Because of this, another test suite keeps its own copy of the same folder logic under a different prefix. The shared fixture should let callers choose the prefix, fail loudly when no folder can be made, and never throw while tidying up, so that every layer's tests can use it.

Today ScratchFolder builds its path from "xendora-XXXXXX" under the temporary folder and assigns the result of ::mkdtemp straight to path_. If mkdtemp fails, it returns null, and constructing a filesystem path from that is wrong. The destructor calls the throwing overload of remove_all, so a cleanup error in a destructor can end the process. Another test helper, TempDir, works around all of this with its own copy: a "brevixhost" prefix, std::abort when mkdtemp fails, and remove_all with an error_code.

I'll give the constructor an explicit prefix parameter that defaults to "xendora", so current callers don't change. A failed mkdtemp will throw std::runtime_error naming the pattern. A test framework reports a throw better than an abort. The destructor will use the error_code overload and ignore the result. TempDir can then derive from ScratchFolder with "brevixhost" and keep only File16, built on path(). The header comment should now say the fixture belongs to every layer. A test should check that the folder exists with the given prefix and is gone after destruction, including when the test leaves files in it.